Some of the MkShift code still writes its console messages with hand-built printf formats. These are the messages about bad Vtmp maps and the Gridsphere fallback to timesmooth. Most other console output now goes through the project's shared free-format console-line writer. As a result, these lines differ in spacing and number formatting from the rest of the run log. I want these messages to come out in the same free-format style as the other console output, so the logs stay uniform and easy to compare.

In this file, repair_bad_steps reports three cases through std::printf: a bad middle Vtmp map, the count of bad lower maps, and the count of bad upper maps. Each count line uses a fixed layout of "%d  of %d", with the height level at the end. mkshiftdn0n also prints a line when Gridsphere cannot fill every Vtmp hole. Each format string carries its own leading blank and newline. The project is moving this kind of output to a console_line helper, which now lives under support, and the other modules are changing their includes the same way. I will call console_line with the text and the values as separate arguments, and drop the leading blank and the "\n", since the helper supplies those. The <cstdio> include can go once nothing here still uses printf.

The integer spacing will now follow whatever free-format layout console_line gives to ints. That means the literal double spaces are dropped, and the text pieces are written as " of" and " bad Vtmp - maps in MkShift at Ht. =". I could have kept printf here, or built the line myself and called put_console_line. Passing the values straight to console_line matches how the neighbouring files are being converted. A test should capture stdout and check three things. Each message appears only when its counter is positive. The lower count is reported out of h and the upper count out of h - 1. The level value comes last, laid out the same way as the other console_line integers.